Every place that builds a Game has to repeat the same setup by hand: layout, card names, table places. Some places also derive the hand size and cards per deal themselves, and one that skips a step gets a half-set-up game. A game should come fully prepared from its options in one step, so the benchmark and the tests cannot drift from the real setup.

Right now the AI benchmark's Setting constructs a Game from random, sound and clock. Its constructor then calls SetupLayout, LoadCardNames and SetupTablePlaces before it lays the aces, twos, threes and fours on the table. The AI fixture, the flow fixture, the simulation and the graphics tests all repeat some part of that sequence. Some of them also set HandSize and CardsPerDeal from the six-card choice, and some call SetCardHeightForDeck. That is the duplication I want to fold into MakeGame(options, ports), which returns a ready game. Game holds its ports by reference, so it cannot be assigned after construction. Because of that, the member is initialised straight from MakeGame with default Options.

In this file I only swap the include from layout.h to make_game.h, drop the three setup calls, and initialise g with MakeGame(Options{}, {random, sound, clock}). The member order already puts random, sound and clock before g, so they exist when MakeGame runs. The benchmark's table cards are placed after construction, so they should land on table places that MakeGame has already prepared. The AI tests should probably still pin down that a default-made game chooses plays as it did before.